The finder's output cannot always be trusted or relied on. With non-UTF-8 archive or folder names, JSON output changes the bytes, so the real path cannot be recovered. In plain output, a name holding ESC and a name holding the literal text "\x1B" print identically, and there is no exact, machine-safe form for scripts. Invisible Unicode format characters such as right-to-left override pass through and can disguise a name. A failed write, such as a full disk, still exits 0. Wanted: output that is exact or unambiguous, write failures reported with status 2, and quiet exits under `| head`.

Today every output form escapes text for the terminal. Plain and long output turn control bytes and invalid bytes into \xNN sequences. That keeps the terminal safe, but it is lossy: "esc\x1B.txt" holding a real ESC and "esc\\x1B.txt" holding a backslash and three characters print as the same line. JSON is lossy in a different way. Invalid UTF-8 becomes \ufffd, so the archive path "odd/bad\xFF..." comes out as text that names no file on disk. A script consuming either form cannot get back to the real file.

For JSON, I would keep valid UTF-8 names as ordinary strings. A name that is not valid UTF-8 becomes an object holding the exact bytes in Base64, and the archive key then carries {"bytes": "..."}. Reusing the \xNN form inside a JSON string would be no better than the plain output, since a consumer could not tell an escape from literal text. An object of a different shape lets a consumer see which kind of value it has. For plain output I would add -0/--null: every field is written raw and ended by a NUL, the way find -print0 does it. A NUL cannot occur in a path, so tabs and newlines in an archive name are then harmless. With -l, the five fields are name, archive, modified, size and folder in the archive, each ended by a NUL, and the root folder reads as "\". Combining -0 with --json makes no sense, so it should fail with status 2 and a message naming "--null and --json".

Format characters such as U+202E and U+200B are valid UTF-8, which is probably why they pass through today. They change how a name reads without showing. They should be escaped like control characters. Plain and long output give their bytes as \xE2\x80\xAE. JSON gives them as \u202e, because there the string stays valid and escaping keeps the name exact.

Write errors are a separate gap. Output probably goes through buffered streams whose failure is never checked, so /dev/full, or a ulimit -f cutting the file off part-way, ends with status 0. I want the first failed write, and the final flush, to print "orvalen-find: write error: " followed by the system's message, and to exit with status 2. That must cover --help too, which writes through the same path. The exception is EPIPE. When the reader goes away, as with `| head -c 10`, grep stops quietly, and I want the same: status 0 and nothing on stderr. That means SIGPIPE has to be handled so EPIPE is seen as a clean end and not reported as an error.

The tests should pin each of these down. For -0, compare the whole output byte for byte, using an archive name that holds a tab, a newline and \xFF. For -0 -l, check the prefix, the count of five NULs and the " KB\0\\\0" ending. Plain output should show the two ESC names colliding, which is the reason -0 exists. The -0 --json pair should be refused. JSON should show the exact Base64 bytes object for the odd archive path. Format characters should be escaped in all three forms. For write errors, a zip of 20000 entries gives enough output to pass a 128-block file-size limit, with the exact stderr text checked. The partial output file should be larger than 1000 bytes but short of the full listing, which shows the failure happened part-way. Finally, a pipe into head should give status 0 and an empty stderr, for both a search and --help.

The README and --help text need -0/--null described, along with the JSON bytes object and the exit status on write failure. I should also look at whether any other JSON field, such as the name, can carry invalid bytes and so needs the same object form.